When a network call loses its terminators, the repeater side never learns the call ended, because the voice and link receiver threads only act when a datagram arrives. A blocked receive should wake up periodically so call watchdogs can close such calls without more traffic.

Today the receiver threads sit in recvfrom inside receive_loop and do nothing until a datagram comes in. If the network stops mid-call, for example when the terminator frames are lost, nothing on that thread ever runs again to notice. A timer thread would need locking around the per-call state, and the loop already owns that state. So I want recvfrom itself to return empty-handed now and then. I'm adding set_receive_timeout, which sets SO_RCVTIMEO on the descriptor from a millisecond count, split into seconds and microseconds. It ignores a negative fd and deliberately discards the setsockopt result, since a failure only means fewer ticks.

Elsewhere, receive_loop has to treat EAGAIN or EWOULDBLOCK as a timeout rather than a failure, so it skips the backoff, and then call a tick after every receive. mmdvm_tick needs to drive the watchdog. A test should send a call with no terminators (the simulator's cut-first mode) and check that the repeater still gets the call ended within a few ticks.